Loading a picture by URL currently trusts the file extension alone. A PNG served under ".png" goes to the JPEG decoder and fails, and so does any picture under a misleading name. Pictures whose contents are clearly recognisable should load regardless of name.

Right now DecodePicture hands the formatId taken from the name's extension straight to qmImageUtils::decodeFromMemory. The extension table sends ".png" to the JPEG decoder, so PNG bytes under that name fail to decode. The test even pins this down by expecting LoadPictureFromUrl(server.Url("/p.png")) to return nothing. The real cause is that the name gets the final say over the bytes. I'd rather not just fix the table entry, since any mislabelled file would still break. Instead, whenever a guess exists, I sniff the data with qmImageUtils::detectFormat and let a recognised signature win.

There are edge cases. TGA has no signature, so a TGA detection, like an unknown one, has to fall back to the extension's guess. JPEG I check myself by its leading FF D8 FF bytes, which need at least three bytes. An unknown formatId stays unknown, so the decoder's own handling is left alone. The test should load /p.png and match it against Magick's reading of the png fixture. It should also keep checking that a missing URL and the "a.j" name still fail.